Today the engine's preview flags do nothing during a run. The picture about to be encoded never shows up as a preview bitmap event or in a preview window. Video statistics output (`vstats`) and audio drift compensation are also missing. Users want previews throttled to the preview interval, per-frame video stats written to a file, and audio kept in sync with the video.

The engine state already keeps input and output hook pictures, and each output stream tracks its QP histogram, PSNR errors and the time of the last copied packet. There is nothing for previews, no count of the packets the encoder returns, and no stats file. I add to `TEngineState` a third picture holder for the preview, a lazily created `TPreviewer` (made only when a window is first needed), and the library-clock time of the last preview so frames can be rate-limited. I also add an `ofstream` for vstats that opens at the first line. Each output gets a `codedFrames` counter so the stats lines can number what the encoder produced. The new header include is needed for `TPreviewer`.

`ResetRun` must release all of this: reset the preview picture and previewer, zero `lastPreview`, and close and clear the stream so a second run starts fresh. `RunSetup` zeroes `codedFrames` and gives the preview picture the hook bit depth. When the output hook has already converted the frame and the flags have not changed, I reuse its bitmap rather than convert again. Tests should check that the interval is honoured, that previews stop when the flags are cleared, and that a second run reopens vstats.